The sort, split and merge windows are now reachable from the data menu, but the catalogue of window states has no entries for them. So nobody can bring them up in a prepared, representative configuration the way the recode and count-values dialogs can. I want each of the three covered. Sort cases should show a key already chosen and marked descending. Split file should show both parts set to a range of cases. The merge window should show each of its pages, and the cases-versus-variables difference, with a working variable moved over and the indicator option on.

StatesOf walks a chain of checks of the form `&form == &program.Window<T>()`. For each known dialog it returns named lambdas that open the window and put it into a particular state. The recode entry uses OpenWithFirstVariable, which opens the window through a main-menu item, picks the first offered variable and clicks an arrow. Sort cases and split file were `later` stubs in the main window until now. Now they show SortDialog and SplitDialog, so they need catalogue states, as does MergeWindow.

Sort and split fit the existing helper. For sort I open through main.sortCasesItem, move the first variable across with keyArrow, and then check item 0 in sortKeys. The dialog treats a checked item as descending, so the state shows the one feature that needs explaining. It has only one state, so an empty name will do. For split I open through main.splitFileItem, move a variable with first.arrow, then click rangeOfCases on both the first and second parts under a state called "range".

The merge window does not fit the helper. The menu route, AddCasesFromFile or AddVariablesFromFile, probably asks for a file, which a catalogue state should not depend on. Instead I copy what the new merge tests do. They set mergeButton.Tag to AddCasesTag or AddVariablesTag and then fire OnActivate. After that the state selects working variable 0, fires the list's OnClick so the arrow enables, clicks workingArrow, checks indicatorBox and selects a page. Page 1 is the only page shown under both tags, so "cases" and "variables" differ only by tag; "added" and "united" use page 0 and page 2. One open(tag, page) factory keeps the four states uniform. The tag and page captures need to be by value, since the lambdas outlive the factory call.

One edge case is the added-variables list. It may be empty when no merge file has been read, and the state does not touch it. The working list must hold at least one variable, and so must sortKeys after the arrow, or the index-0 calls make no sense. This needs includes for MergeWindow, SortDialog and SplitDialog. A test should open every state without failure. It should then check that sort shows one checked key, that split has both range options on, and that each merge state lands on its intended page with the indicator checked.